On large tables an ordered, filtered storage walk holds on to far more memory than it should. The matches' index keys it keeps can run into large chunks, and those pages stay with the process after the keys are freed. Ordering a big result copies its address lists more than needed. Placing the spilled records in result order writes them in tiny pieces, thousands of writes for a few hundred thousand matches. I want memory for keys and ranking bounded like the other kept-record memory, and fewer writes. Row order and record numbers must stay correct in both directions.

Today `StartStorageWalk` sets `FWalkKeyLimit` to a 32nd of the index's entries and reserves that many addresses. Keys go into `FWalkKeys`, which fills its small chunks first and then large ones. A large chunk is a large page taken at once, and once the keys are dropped it stays among the process's kept pages. So a table of a couple of million rows keeps a 2 MiB page for a few hundred KiB of keys. I cap the limit at the smallest of three bounds: the 32nd, what the small chunks hold (a new `SmallCapacity` on the chunk store), and `GKeptMatchBytes / CSpillShare` divided by the key size. That last bound is the same share that kept records get beside a spill. It uses `GKeptMatchBytes`, so that variable's anonymous namespace has to move above `StartStorageWalk`.

Capping the keys creates a new case. A result can now be under a 32nd of the table and still be larger than the keys kept. Ordering it by searching the index for each match would mean reading every match again for its key. So I record whether the limit fell below the 32nd (`FWalkKeysCutAtLimit`), and whether the walk actually hit it (`FWalkKeysCut`). The order matters in `StorageWalkMatch`: the cut flag is set before `DropWalkKeys`, which clears the at-limit flag. Both start walks reset the cut flag. `PutInCursorOrder` then takes the index walk when the share is large or when a storage walk's keys were cut.

`OrderByIndexWalk` copies `Matching.List1()`, sorts it, and hands back the sorted list and its ranks. `RankKeptMatches` then compares the kept addresses against the sorted list element by element to decide whether it can reuse the ranks. I would rather have the index walk produce ranks for the kept records directly, as `KeptRanks`. If the matches are strictly increasing and equal to `KeptAddresses()`, the kept list serves as the sorted list and Matching's lists are freed through a new `TCompoundList::TakeList1`. If they are increasing but differ, Matching's list is taken over without a copy. Only an unsorted list is copied and sorted. A duplicate still returns false, and it must do so before anything is taken from Matching. When the kept records are a prefix of the sorted list, the ranks are cut to that length.

For membership during the walk I add a bitmap path. Each cell is as wide as the smallest gap between matches, so no cell holds two matches. A reciprocal rounded up maps an offset to its cell with one multiply. A popcount prefix per word gives each match's position in the sorted list. With one match the gap stays at `UINT32_MAX`, the reciprocal becomes 1, and there is a single cell. The old bucket scheme stays for spans that need more than 32 cells per match. On disk with fixed-size blocks and a gap no wider than a block, a set cell can only be that match, so the comparison with `sorted[i]` is skipped. In every other case it is still checked.

In `RankKeptMatches`, each segment's write piece is `CSpillPieceBytes / segments / entry`, which gives pieces of a few KiB, one write each. The comment I am adding puts that at 9,700 writes for 250,000 matches of 2,000,000 rows. I give each segment half a spill piece instead. The total is clamped to at least `CSpillPieceBytes` and at most the kept-record share, or `CSpillPieceBytes` if that share is smaller. Larger pieces save few writes for the fresh memory they would cost.

For the test I shrink the kept bytes to 16 KiB with `SetKeptMatchBytes` and use a wide unique string key, so the cut happens well below a 32nd of the table. Over 3,000 rows, one filter of about 0.7% should stay within the keys and one of about 2.5% should be cut. The test asserts `WalkKeysCut` for each. It then checks that the walked values match the model forwards and backwards, and that record numbers agree with the cursor.